Editing or inserting a row through the row editor should change only what the user actually touched, and today it does more than that. An edit seems to write every column back, which risks overwriting BLOBs, which appear only as a "<BLOB, n bytes>" note, and also raw non-UTF-8 text, REALs and timestamps. An insert seems to override column defaults. A NULL reads like an empty string. Tables with quoted, keyword or non-ASCII column names, text or composite keys, or names given in another letter case need to work too. A missing row must never be updated. This should hold for both SQLite generations 2 and 3.

Today a loaded row gives the test helper Text an empty string for a NULL column, because a value with no content turns into "" when taken as text. The existing expectations write that down: the NULL note of item 1 and the engine-assigned id of a fresh insert both read as "". So a user, and the tests, cannot tell NULL from an empty string. The statement builder, judging by its own tests, sets every non-key column in an UPDATE, for example "SET a=NULL, b='', c='now set'". It keeps NULL only through per-column stored-null flags. An insert with nothing in it comes out as a bare "INSERT INTO t".

The underlying cause is that the row keeps no record of what each column held when it was read. Writing everything back is harmless for plain text. It is not harmless for a BLOB that the editor only shows as a placeholder, or for text holding bytes that are not valid UTF-8, or for a REAL or timestamp whose stored form may not survive a text round trip. Inserts have the same flaw: sending every column overrides DEFAULT 5, 'hello' or -2.5 with whatever the form held.

The stored-null flags hint at one fix: add more flags per column. I would rather keep a baseline value per member and write only members whose value differs from it. A value of no content then means NULL in both directions. Members marked as BLOB are never written, even when the user has typed over the placeholder. An insert with no changed member becomes INSERT ... DEFAULT VALUES. This also needs default texts from the parsed CREATE TABLE to seed the insert form, so that qty shows "5" and a DEFAULT NULL column shows no value. The rowid alias should stay a key left to the engine, while a TEXT primary key, a UNIQUE NOT NULL column or the parts of a composite key should become ordinary columns the user must fill in.

There are several edge cases to cover. Generation 2 has no hex(), typeof() or BLOB literals, so the check of unchanged columns has to compare plain concatenated text there. Generation 3 compares hex||typeof, so that NUL bytes and storage classes count. Generation 2 also knows no backquoted names, so that variant uses double quotes. Column names with spaces, keywords such as order, select and group, single-quoted names, and UTF-8 letters like ß and ö must come back as clean labels. They must be re-quoted wherever SQL is built. A table asked for as "mytable" or "MYTABLE" should resolve to its stored name MyTable. A load that finds no row, or a malformed where-part, must leave the row unusable for an update and report an error.

Besides the builder and the table-definition parser, the existing expectations in this file have to change from "" to "<null>". The helper Text learns to report a no-value member as "<null>", and the new Snapshot helper needs the result type included.

The tests should pin down the following. After editing only name, the snapshot of every other column is byte for byte the same, even though the blob member was overwritten. A later edit writes a new timestamp as typed, leaves dt alone, and stores NULL for name. An insert touching only one column yields the row "1|5|hello|-2.5|N|N|given", and a wholly untouched insert still gets the defaults. Text-keyed, composite-keyed and unique-keyed inserts succeed, while item's id stays PT_KEY. Quoted names round-trip through both update and insert. Letter case of the table name does not matter. A row that was not found cannot be updated.